SUM over a Currency column gives wrong totals once values get large. It adds them as doubles, so a total can be off by a ten-thousandth or more. Currency totals should be exact, the way the stored scaled integers are. A total past Currency's range should still be Overflow, error 6.

Today `Accumulator::Add` adds every value into the double `sum_` through `NumberValue`. `Result` then multiplies by 10000, rounds with `nearbyint`, and converts to int64. It throws Overflow (6) only when the scaled double's magnitude is not below 9.2e18. So once a total passes about 2^53 ten-thousandths, the double can no longer hold every step, and the Currency result carries float rounding. The 9.2e18 bound is also only an approximation of the int64 limit. The header comment even documents this as following Jet. I am replacing that behaviour: SUM of Currency should be exact.

My plan is to keep a second running total, `exact_`, an int64 in ten-thousandths. When the value is Currency, I add `v.integer()` to it with `__builtin_add_overflow` and throw `kErrOverflow` at the step that overflows, instead of guessing after the fact. `Result` then returns `Value::Currency(exact_)` directly.

`sum_` still has to be updated, because AVG uses it and non-Currency SUM returns it as a Double. The exact add sits in the case that AVG reaches too. Probably SUM shares that case, so an AVG over Currency can now raise Overflow as well; that needs a check. The header comment and the help text need updating to say SUM of Currency adds exactly.

Tests should pin down three things. A sum of large Currency values must match the exact integer total, at sizes where a double would round. A total that crosses INT64_MAX must raise error 6. SUM of Double, and SUM over Yes/No, must still give a Double.